The subscriber query screen reaches the order entry and SMS screens through its own one-off links. One is a pick-target lookup that the order screen implements to receive a SubscriberChoice. The other is an SMS screen opener whose numbers are added one at a time. The call monitoring screen has its own, different set of links for the same order hand-off. Each screen therefore knows the others' shapes, and tests have to install lookups by hand.

Picking a customer "for order", and sending an SMS to the customers found, should go through shared hand-offs that the application provides. The order should receive the same customer data whichever screen it came from, and both screens should keep behaving as they do today.

Today, `satirSecildi` in `SiparisIcin` mode asks `pickTarget(registry())` for a `SubscriberPickTarget` and calls `aboneSecildi` with the whole `SubscriberChoice`. `mesajGonder` gets a `SmsRecipientTarget` from `openSmsScreen` and pushes each mobile number through `numaraListeyeEkle`. The call monitoring screen hands its `CallCustomer` to orders through its own link setup instead. So the order screen has to understand two different customer shapes, and each caller depends on a subscribers-specific interface.

I will replace both links with services fetched from the registry. `registry().service<handoff::OrderTaking>()` gives a `putCustomerOnCurrentOrder` call that returns a bool. The screen closes only when that call succeeds. If there is no service, or no current order accepts the customer, the query screen stays open instead of closing silently. `handoff::SmsSending::openWithNumbers` takes the whole list at once, and that list is still built from `mobileNumbers` over every customer found. The order receives an `OrderCustomer`, so `SubscriberChoice` gets a `forOrder()` that maps `cariNo` to `musteriNo` and carries the name and address across. Telephones are the first two numbers among telefon, telefon2 and gsm that are non-null and positive. The call screen's `orderCustomer` helper keeps to the same "first two numbers" rule, so both paths fill the order header the same way. `SubscriberChoice` moves into the header because `forOrder` needs the full type there. The includes also move from `app/screen` to `screen`.

The tests should provide doubles of `OrderTaking` and `SmsSending` through `reg->provide`. They should check that a click in order mode delivers the mapped account number, names, address and first telephone. A customer with only a gsm should end up with that gsm as `telefon1`. The message button should open one SMS screen holding all the found mobile numbers. One more case is worth pinning: the query screen should stay open when no order accepts the customer.